Two places in the udev disk code build the same enumeration of whole block disks. One is ListUsbDisks; the other is UdevDeviceTree::AllDiskInterfaces. Each keeps its own copy of the create, match, and scan sequence, with the same failure checks. If the disk filter ever changes, one copy can easily be missed, and the two lists would then quietly disagree about which disks exist. I want a single definition of "the whole block disks udev knows". Both callers should behave exactly as they do today, including returning no result when enumeration fails.

Both ListUsbDisks and AllDiskInterfaces run the same steps. Each makes a udev handle, calls udev_enumerate_new, adds a "block" subsystem match and a DEVTYPE=disk property match, and scans. Each bails with std::nullopt if the enumerator is null or any of the three calls returns a negative value. After that they walk the list entries differently. The setup is word-for-word identical, so it is a plain case of duplicated code.

I'll move that setup into a small file-local helper that takes the udev pointer and returns an EnumPtr. The helper returns nullptr on any failure. Callers keep their own `if (!e) return std::nullopt;`, so each still controls its own result type. One returns a vector of UsbDisk and the other a vector of strings, which is why I don't fold the nullopt into the helper. I also considered having the helper return the whole list of device paths. But the callers iterate with udev_list_entry_foreach over the enumerator's own list. That list lives only as long as the enumerator does, so handing back the owning EnumPtr keeps lifetimes simple. The udev handle stays owned by the caller and outlives the enumerator in both functions, as it does today.

The edge cases carry over unchanged. A null enumerator, a failed match, and a failed scan each still end in std::nullopt. A successful scan with zero disks still yields an empty vector and not nullopt. No header change is needed because the helper sits next to ByPathLink in the same file. Existing tests for both listings should keep passing untouched. If a fake udev layer is available, a test should check that a scan failure produces nullopt from both functions.